Drawing place names re-sorts the whole list of places by rank on every redraw, even though the communes are already ordered by rank and only the towns have just been sorted. With many places in view this is wasted work. The drawing order must stay exactly as it is.

Right now, DessineLieux sorts the towns by Rang descending, breaking ties by Population. It then runs a std::stable_sort by Rang over the whole places vector to interleave them with the communes at the front. If the front part, up to debutVilles, is already ordered by rank (the communes should be, though I still need to confirm where they are filled), then both halves are sorted runs. A full stable sort does more than it needs to. std::inplace_merge joins the two runs in linear time when it can get a buffer, and it is stable as well. Among places of equal rank, communes still come before towns, and each half keeps its own internal order. So the output should match what the stable_sort produced.

The edge cases are an empty half. When debutVilles is 0 or equals places.size(), there is nothing to merge, so I skip the call. Checking for less than the size also avoids forming an iterator past the end. A test should feed mixed communes and towns with equal ranks. It should check that the merged order is identical to the old stable_sort result, and that the merge does nothing when one group is empty.